Several test sources have drifted from the project's formatting style. They contain lines longer than the configured width, a stray space before a closing parenthesis, and hand-aligned comments and table-style argument lists that the formatter would lay out differently. These include the block export tests, the shared container fixture helpers, the multi-block rewrite tests and the disc image helper. Running the formatter over them today rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how it is named.

In the block export tests, `DataComesFromWhereTheTableSays` has a stray space in `built.Entry(2) )`. The second `SetWord` call on `tableOffset + 8` also runs past the line width on one line. In the `Corruption` list, the entries `PackedSizeHuge`, `TableEntryPastTheEnd` and `UnpackedSizeTooSmall` were wrapped by hand, and their breaks differ from the ones the formatter picks. None of this is a defect in behaviour. It is only layout that someone wrote by hand and never passed through the tool.

I would rather run the formatter, probably under the project's existing configuration, than hand-tune these spots or fence them off with format-off markers. Markers would leave a permanent exception, and hand edits would drift again. Letting the tool decide means the next person who formats a touched file gets no surprise hunks. The cost is that a few results look less natural, such as the `Corruption` entries where the trailing expected value lands alone on its own line. I accept that for consistency.

The same pass covers the sibling files. The fixture helpers have column-aligned trailing comments in `AppendBlock`, a `kWords` table whose first row lacks the alignment padding and a wrapped return in `Word`. The rewrite tests have a long `if`/`else` chain on single lines in the name generator, a long `ByteVector` comparison and the `INSTANTIATE_TEST_SUITE_P` argument layout. The image helper has the `WriteImageWithArchive` signature and a ternary. In every case I need to confirm that only whitespace and line breaks move.

The edge to watch is accidental semantic drift inside the lambdas and literals. The offsets (`headerOffsets[1] + 4`, `tableOffset + 8`, `tableOffset + 4`), the values `0xFFFFFFF0u`, `0xFFFFFFFFu` and `3999`, and the expected outputs 0 and 1 must all survive unchanged. Parameterised test names must stay the same so the suite reports the same cases. No new test is needed. The existing suites should pass with the same set of case names, and rerunning the formatter afterwards should produce no further edits.